On Windows, the window-exit test runs 20 close cycles by default. Under Wine with no display, every folder the test opens stays open in a Wine file manager process of about 25 MB until the Wine server exits. Over many cycles this piles up memory. The default cycle count should be lower, and the reason should be written down.

Right now everyCloseEndsTheProcess starts itself as a child with PELVANTI_EXIT_CHILD=1 once per cycle. Each child runs exportThenClose, which opens the folder it exported to. On Windows the default is 20 cycles; elsewhere it is 5, and PELVANTI_EXIT_CYCLES overrides either. Under Wine without a display, an opened folder is not closed. It stays in a Wine file manager process of about 25 MB until the Wine server ends. So the leftovers grow with the number of cycles, and that comes from the environment, not from our exit path. I could try to stop the folder from opening in the child, but the folder opening is part of the close path this test means to exercise.

The simpler step is to halve the Windows default to 10. That keeps repeated cycles on Windows but bounds the leftover processes. The header comment gets the new default and a note on the Wine behaviour, so nobody raises the number again without knowing the cost. The override still lets a maintainer ask for more cycles on a real Windows machine. The non-Windows default of 5 and the per-cycle check that the process ends stay as they are.